When the privileged helper deletes routes, each "ip route del" is run and waited on with no time limit. If one ip invocation hangs, every remaining route is left in place and the watchdog's clean-up behind them is held up as well. A hung ip should be stopped after a bounded wait, with its route reported as failed, and the remaining routes should still be deleted.

Today `HelperTool::deleteRoutes` loops over the route specs and calls `runner_.run(spec->deleteArgv())` with no process options, so it waits as long as ip runs. It turns the result into a line through `deleteRouteLine`, using the wait status, or `kNotRunStatus` when the run fails. The runner already accepts `platform::ProcessOptions`, which has a `timeout` field. The simplest fix is to pass a timeout per call rather than wrap the whole loop in a deadline. A per-call limit stops each hung ip on its own and still gives every later route its turn. I'll add `routeTimeout` to `HelperTool::Options`, defaulting to 10 seconds so real deletions are not cut short. The constructor keeps it in a const member, and each delete is run with it.

The test needs a runner that hangs while honouring the helper's options. It ignores the argv, runs `sleep 30` through the system runner with the options it is given, and uses a 200 ms timeout. It sets a nonexistent daemon path so nothing real starts. It deletes two routes and expects both lines back, each with 127 << 8 and not the status 0 of a finished ip. That is probably the not-run status after the runner reports the timeout as an error, but I should confirm that in the runner. The test pins down that the second route runs after the first hangs, and that a killed ip is never reported as a success.